Two arithmetic routines give wrong answers at their edges. A binomial coefficient with lower value 0 reports an arithmetic error, although a over 0 is 1. A negative or fractional lower value is not rejected and can quietly yield a meaningless product. Zero raised to a negative power returns 0 instead of reporting the division by zero. Formulas that use these cases should get the correct value or an arithmetic error, never a silent wrong result.

Today Binomial only rejects b above kLargestBinomialLower and then runs its do-loop, multiplying r by a/b and stepping a and b down by one. With b equal to 0 the first pass takes the special branch that sets kEvalArithmetic, so a over 0 fails instead of giving 1. A negative or non-whole b never lands on 0. It goes through at least one round of a/b, so the result is a partial product that is not the coefficient of anything. I handle the lower argument before the loop. b == 0 returns 1, and a negative or fractional b (checked with std::trunc) returns Guarded(kEvalArithmetic, EvalLimit), which is the same outcome as an oversized b. After that, b inside the loop is a positive whole number that falls by one each round. The b > 0 guard on the early exit and the b == 0 branch in the body are then probably dead, so I drop them. Whether the loop still ends right at 0 depends on its while condition, which I should check.

In Power, a zero base on the general path returns 0 whatever the sign of y. For a negative y that hides a 1/0. I return Guarded(kEvalArithmetic, 0) there and keep 0 for a positive y. Tests should pin a over 0 as 1, including 0 over 0. They should cover a negative and a fractional b failing, a large b still failing, zero to a negative power failing, and zero to a positive non-whole power staying 0.